The options tests build their "every field changed" clsOptions in a helper that lives only inside this one test file. Other test files probably want the same fully non-default fixture. Copying it into each of them would let the copies drift apart, so the fixture should be shared in one place.

This test file defines everythingChanged() locally. It returns a clsOptions in which all eight written settings differ from their defaults: splash screen and hot-key search on, modifier 2, key 116, a custom default URL, lower-casing and word removal on, and a remove-words string containing a quoted entry with a comma-free ampersand phrase. The round-trip tests compare it field by field through compareOptions against what comes back from the fake MemorySettingsStore. Other suites probably need the same "nothing is default" value. Duplicating it invites one copy to gain a field the other lacks.

I am moving the helper into a shared test header, OptionsTestData.h, and including it here. The local definition goes. The header must keep the same name and the exact same values, or these tests silently change meaning. The quoted "& co" entry especially matters for the parsing edge case. I keep kKeys, kSection and compareOptions local for now, since only this file uses them. The existing tests should then pass unchanged, which confirms that the move preserved behaviour.